When the solve tool writes a solution back into an existing source or level file, including one reached through a symbolic link, the file's permissions should stay as they were. A source the user made read-only should still be read-only afterwards, and a level kept private should not become readable by others. Today nothing pins this down: the symbolic-link test checks contents, folder entries and that the links survive, but not the modes. I want that test to fail if a replaced file comes back with different permission bits.

The symbolic-link test in SolveProgram builds a real folder holding walk.txt and walk.lvl. It links to the source with an absolute path and to the level with a relative one into that other folder, then runs the solver. It checks that each level reloads with an eight-step solution and that the real folder holds exactly new.lvl, walk.lvl and walk.txt. It says nothing about modes. A solution is probably written by making a new file and putting it in place of the old one. If so, the new file's mode comes from the umask unless the writer copies it over. A 0444 source would quietly become writable, and a 0600 level would become readable by others. Whether the writer copies the mode still needs a look. The test should hold either way.

The symbolic-link case is the right place to pin this. The mode that matters belongs to the file the link leads to, not to the link itself, so the writer has to take the target's bits. I use 0444 for the source and 0600 for the level because neither matches a usual default like 0644, so a mode taken from the umask shows up. The read-only source also checks that the tool still replaces a file it cannot open for writing in place. The test expects that to succeed, because it requires the eight-step solution to load from every file.

In the test I chmod both real files before making the links. After the run I stat them through the real folder's paths, not the links, and compare st_mode masked with 0777 against the expected value cast to mode_t. Each mode mismatch message carries the file name. A loop over name and mode pairs keeps this short and needs <utility> for make_pair. new.lvl did not exist before the run, so it has no earlier mode to keep and I leave it out.